Callers of the step runner often need to know whether one step ran to its end, not just whether the routine is to be left. Today each caller works that out on its own. The source-connection code wraps every step in its own local helper. The error-log writer compares the count of ignored steps before and after. This duplication is easy to get wrong and reads poorly. The step runner should answer this question directly, so every caller asks it the same way and gets the same meaning.

In Importar::ConectarProveedor there is a local lambda, hecho. It takes a std::function, runs it through steps.run with a flag set at the end of the step, and returns that flag. It is the only reason the file includes <functional>. The answer it gives is correct: a step passed over with Ignore, or one after which the routine is left, never sets the flag, while a Retry that succeeds does. EscribeErrorAux asks the same question another way. It snapshots steps.ignored() and compares after rs.Update(), which also detects the failure but depends on the ignore counter rather than on the step itself.

I mean to move that lambda into StepRunner as a templated done(step) that returns whether the step ended. It takes the callable as a template parameter, so std::function and its include go away from this file. Each call site in ConectarProveedor becomes steps.done, with the same early returns, and cierraOrigen still runs when the test recordset cannot be opened. EscribeErrorAux switches to !steps.done around rs.Update(), and its log message is unchanged. I keep run() as it is, because many callers do not care about the result.

Edge cases belong in a test. With Retry, a step that throws once and then succeeds is done. With Ignore, it is not done, the routine is not left, and a later step still reports done. With Abort, it is not done, left() becomes true, and any later done returns false because run no longer runs steps once left. A single loop over the three answers, counting attempts, can pin down all of this.